The vormel program's entry point never gives the shell its floor checker, so the shell runs vormel without it. Vormel's own floor checker should reach the shell at startup, matching how dinkett is being wired, so both games get the same floor checking.

Today main catches end signals, builds a PosixSystem, and calls shell::ProgramMain with argc, argv, vormel::kProfile, the game factory, RunWindowed and the system. Nothing game-specific about floors reaches the shell this way. The shell entry point now takes an extra argument for a floor checker, probably a pointer so a caller can tell it apart from "none". The fix is to include vormel/solver/floor_checker.h and pass &vormel_solver::kFloorChecker as the last argument. Dinkett's main gets the identical treatment with its own kFloorChecker. I keep the checker as a static constant whose address is passed, not something built inside main, so nothing has a lifetime problem while ProgramMain runs.

Other entry points that call ProgramMain also need a look, since any caller that still passes six arguments probably no longer compiles. The build must also link vormel's solver code into this binary. A test should pin down that the checker handed to the shell is vormel's and not null, and that the floor checking done through it works when run through main.